The search benchmark reports the window thread's responsiveness only as the event loop's longest gap. That gap also counts time when the system gave the thread no core, so it blames our code for scheduler stalls. We want it to report the longest time spent handling one event, and to say which receiver and event that was, so that regressions point at real handler cost.

Today runSearchBench takes its headline maxBlockMs from BlockWatch's longest gap, over start-up, the empty searches and the sorts with typing. A gap between loop iterations mixes our own handler time with preemption, so on a busy machine it is noisy and does not name a culprit. I want a second measure: time each outermost event the application delivers, keep the maximum since a reset, and record the receiver's class and the event type. The benchmark header is the right place to declare it, in the trovander::bench namespace: longestHandlerMs, longestHandlerWhat returning a std::string (so the header needs string), and resetLongestHandler.

The timing itself probably sits in the application the benchmark runs, in an override of event delivery that times only the outermost call so nested events are not counted twice. That still needs a check. In runSearchBench I reset before the empty searches and before the sorts, read both values after each phase, and make maxBlockMs the larger handler time. The loop gaps still get printed as secondary figures, and the culprits go to stderr. A test should pin that a reset clears both the time and the description, and that a nested event counts only inside its outer one.